The export and lexer test suites have grown a set of narrow edge-case tests alongside the core cases. In the Pascal export tests, two are to go: the one saying a unit never lists itself in its uses clauses, and the one on overload/override/final directives with the "final but overrides" warning. Matching narrow tests in the Java export, save, lexer and RTF documentation suites go too. Each suite should keep its main cases, build cleanly and carry no helpers or includes left unused. This keeps the suite limited to behaviour that is meant to be pinned down.

The Pascal export test file now has `AUnitNeverUsesItself`. It builds self-referencing and same-unit connections (TKnoten to itself, and TListe and TEintrag, whose unit names differ only in case) and expects empty `InterfaceUses` and `ImplementationUses`. It also has `DirectivesForOverloadsOverridesAndFinalMethods`. That one fixes the exact declaration ordering, the `overload; virtual; abstract;` and `override;` directives, the "nicht überschreibbar" comments, and exactly one warning text for the final method FAHRE that overrides TBasis.Fahre. I am taking both out. `RelationshipFields` before them and `InheritedMethodFoundInGrandparentAndCircularInheritanceEnds` after them stay as they are.

The change is not limited to this file. In the Java export tests, `FieldsAndLongNames` goes, and with it the `Between` helper and the `model/Notation.h` include. Both were there only for that test. In the save tests, `DocumentationAsksBeforeReplacing` goes, and so does the `codegen/ClassDocumentation.h` include. The Java lexer test for comments, strings, push-back and end of file goes. So does the Pascal lexer test for raw lines and a unit missing "end.", and the RTF brace-balance test. I would rather remove the tests outright than mark them disabled, because disabled tests tend to rot and keep unused helpers alive.

In the Pascal file I must not touch shared helpers blindly. The remaining grandparent test still uses `NotationScope`, so that include stays. `AddMeth`, `W`, `Declaration`, `ScriptedMessages`, `MsgKind` and the connection kinds `kHat`, `kKennt` and `kIst` were all used by the removed tests. Each still needs a check for other callers in the file. If a helper is left with none, it should go too, so the build stays free of unused-function warnings. The same check applies to `kAnfrage`, `kClassInfo` and `kAuftrag` in the Java tests, and to `TempDir` and `ReadText` in the save tests.

There is no new behaviour to test. The thing to confirm is that each touched suite still compiles and that its remaining tests pass unchanged. In the Pascal file that means `RelationshipFields` and the grandparent/circular-inheritance test. In the save file, `SourceFiles` still has to end with its `kCannotSave` check. Production code is not part of this change, so the export output itself should not shift.